Reading the password from --password-file is written twice: once when opening a protected bookkeeping and once when carrying forward into a next period under another password. The copies have already drifted. When the file cannot be read, carry forward only says there is no password file and does not name the file, while opening names it. More commands that need the same password are on the way. I want one shared behaviour for every command, including the message that names the file that failed.

Today `PasswordFrom`, in the anonymous namespace here, returns a lambda that does several things. If `options.PasswordFile` is empty, it shows `kProtected`. It sets `unreadable` and shows `kNoPasswordFile` plus the path when the file cannot be opened or its first line cannot be read. It strips a trailing '\r' and hands the line to `VerifiedKey`, showing `kWrongPassword` on a mismatch. `NextPassword` in the period code repeats this almost exactly. The differences are that it folds the empty-option case and the unreadable case into one branch showing bare `kNoPasswordFile`, and it tracks no unreadable flag.

I will lift the body into a single free function outside the anonymous namespace and declare it in the options header next to the command declarations, so both call sites, and probably the post and delete commands being declared there, can reach it. The two callers differ only in the message for a missing option and in whether they care about unreadability. So the function takes the missing-option `Text3` as a parameter and an optional `bool*` that defaults to null. That is lighter than forcing every caller to keep a dummy flag. The `<fstream>` include in the period file becomes unneeded. One deliberate change is that carry forward will now append the path when the file cannot be read.

The edge cases stay where they were. An empty file fails `getline` and counts as unreadable. An empty first line still goes to `VerifiedKey` as an empty password. A lone trailing '\r' is dropped. Tests should pin three things. The missing option shows the caller's message and leaves the flag untouched. An unreadable path sets the flag for opening and names the path for both callers. A CRLF password file verifies the same as an LF one.